Several benchmarks each start the main window by hand with the same steps: build the form, drop the splash minimum, show it and wait for startup to finish. When that start-up routine changes, every copy has to be fixed alike. The benchmarks should share one way of starting the window.

In this benchmark, Window builds a TForm1 with the "quillsong" argument. It sets SetSplashMinimum(0), attaches a QSignalSpy to startupFinished, shows the form and waits up to kStartTimeoutMs. If the wait times out, it skips the run with "the main window did not start". The same sequence is copied into the other benchmarks. Some return nullptr on failure and others skip, and one hardcodes 10000 instead of a named constant. I am moving the sequence into a shared bench helper, StartBenchWindow, which takes the timeout and returns the started form or null.

Returning a null pointer instead of skipping inside the helper keeps each caller's own failure handling. This file still calls SkipWithError with its message, and the helpers elsewhere still return nullptr. The timeout stays a parameter because callers use different constants. The helper's header must be included in every benchmark that uses it, and the file with the literal timeout gets a named constant. Any test should check that the helper returns null when startupFinished does not arrive in time. It should also check that a returned form has actually finished starting.